After an answer change, any change to an item that carries PED codes makes UpdateScales rescore every scale that reads session variables, even when none of those codes sets a variable. The rescore should happen only when a variable-setting PED code appears, disappears or changes, and untouched scales should not be walked.

As documented today, UpdateScales rescores, after a CqSessionDerived change, the code-driven scales named by the changed items' codes together with their family. Whenever an item with PED codes changed, it also rescores the scales that read session variables and those a newly asked or undone question set administers or drops. That trigger is too broad: a PED code that sets no variable cannot change any session variable, yet it still forces the variable-reading scales to be rescored. It is also unclear whether an item whose variable-setting code is newly present or now gone counts as "changed". I want the trigger to be a variable-setting PED code that came, went or changed, and the scales left as scored should not even be walked.

The real work is probably in the implementation and in how CqDerivedChanges reports PED changes. That still needs a look. It likely needs to tell variable-setting codes apart from other PED codes, and to cover items that are added or removed. The header comment here only states the new contract. Tests should show three things. An edit to an item whose PED code sets no variable leaves the variable-reading scales as scored. Adding or removing a variable-setting code does rescore them. A rebuild, another patient, or a table-driven pair change still scores everything.